Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and for writing bytes to a file, creating parent folders first. The copies use different names in different files. One shared version should serve all the tests, so a fix or change to these helpers is made in one place.

The CLI test file defines ReadFile and WriteFile as free functions next to RunCli. ReadFile opens the path in binary mode and returns everything up to end of stream. WriteFile creates the parent directories and then writes the bytes in binary mode. The program-folder, archive-store and archive-panel tests have the same logic as static Write and Read members of their fixtures. I am moving one version into a shared test support header, tests/support/files.h, and using the ReadFile/WriteFile names, since the CLI file already uses them. That keeps the CLI file's call sites as they are and only changes the fixtures' calls.

The behaviour has to stay exactly the same. Reading and writing must both stay binary, because the archive-store test copies "\r\n" and an embedded NUL and compares byte for byte. The write must still create parent directories. Each test file needs the include. Its build target probably needs the support directory on its include path, and I still need to check that. The existing tests are the check: they should pass unchanged.